Viewer start-up is slower than it needs to be. Today the proof index is collected first, and spec parsing only begins once that collection has finished. The two jobs are independent until a spec gets written into the document, so the time spent collecting proofs simply adds to start-up. I want the two to overlap, so that parsing and search indexing make progress while proofs are still being gathered. The built document and search index must stay byte-for-byte identical to what a single-threaded build produces. A failure while collecting proofs must still surface as an error from the build.

At present `build_viewer_state` calls `collect_proofs` synchronously and then hands the spec roots to `SpecGraph::from_roots` with up to four workers. For each parsed spec, the per-spec callback adds it to `search_builder` and then, under a `LayoutProofs` from `layouts`, to `document_builder` together with the proof index. The only consumer of `proofs` inside that callback is the document write. Search indexing does not touch it, so the serial collection is pure latency in front of the parse.

My plan is to run the collection on its own `std::jthread` and signal completion through a `std::latch`. The callback still calls `search_builder.add` straight away, then waits on the latch before writing into the document. I considered `std::async` with a future, but a future is awkward to wait on from several workers. The latch fits better because it can be waited on repeatedly. Exceptions cannot cross the thread, so the worker stores them in an `exception_ptr` and always counts down, success or not. If the thread cannot be started (`std::system_error`), the lambda runs inline, and the build degrades to the old order. After `from_roots` returns, the main thread waits once more, which covers the case of no specs at all, and then rethrows any failure. While a failure is pending, callbacks skip the document write because its output will be discarded anyway. Byte equality still holds because both builders join their parts by spec index `k`.

One edge case needs care. If `from_roots` itself throws, the `jthread` destructor joins the collector, and the locals it writes outlive it by declaration order. I need `<latch>` and `<exception>` added to the includes. Tests should pin down that the output matches a one-thread build, that an error from `collect_proofs` still propagates out of `build_viewer_state`, and that an empty spec set works.